Tests for reading a file from the simulated station pass even if the client reads bytes 1-8 of a chunk reply, because the station just echoes the request's name and offset there. The tests should prove that the client ignores those bytes. The header comment documenting the (161,5) reply must say so.

Today the simulated station's FileRead copies the request's name and offset into bytes 1-8 of every (161,5) reply. The header comment documents the reply as last, name, offset, then file bytes. A fault switch, WrongName, flips one letter of the name and expects the client to fail with WrongFile. Since the client does not read those bytes, that expectation and the echo both hide the truth: an echo looks the same whether the client reads the bytes or not. I want the station's default head to be the request inverted bit by bit, so every existing read test proves the bytes are ignored. Other heads (echo, another file with the next offset, zeros) become selectable through a chunkHead setting. WrongName goes away.

Computing start and count has to move ahead of building the head, because the another-file head writes start + count as the offset. The Empty and Truncated faults still cut the reply short. Tests should cover several things. Each head still gives the whole file in three chunks. A raw exchange shows the default head is neither "SENS" nor 100. The sensor's history read survives an another-file head, and an empty chunk now yields RecordTooShort. The header comment should describe the 8 bytes generically and point to chunkHead.